When the line file is read for the stakes and locate commands, the reader sometimes accepts things with a remark: values that are off by a few millimetres, or the point where heights stop. Today those remarks are silently dropped, so the user gets results without knowing that the input was not quite clean or that heights end partway along the line. Both commands should tell the user these remarks on standard error.

Right now RunStakes and RunLocate each call ReadLandXml on the first positional argument and use the returned RoadAlignment directly. The alignment already carries a warnings collection, but nothing in these commands prints it. So what the reader noted, such as small mismatches it tolerated or where heights stop, never reaches the user. That matters most where a stake or located point falls beyond the end of the heights, and nothing explains why.

I'll add one small helper near the stakes section. It calls ReadLandXml, writes each warning to stderr with the same "quorvane-line：提示：" prefix, and returns the road. Then both commands call it instead of ReadLandXml directly. A helper is better than repeating the loop at each call site, because both commands read the file the same way, and any future command can reuse it. Warnings go to stderr, not stdout or the output file, so CSV/DAT/DXF output and piped results stay clean. I print them as soon as the file is read, before any station range check. That way a later refusal still shows up after the warnings. Other commands that read the line file probably want the same treatment, which needs a look. Tests should check that a file with a near-miss value prints the prompt line on stderr, that stdout or the output file is unchanged, and that a clean file prints nothing extra.